Amounts go into exact sums along several copies of the same logic, and those copies have started to drift. Two query paths each repeat their own version of "read a stored value the way the database's sum() does". Overflow bounds are saturated by duplicate private helpers in two places. Whole cents are recognised by one test in the sum and by another in the standalone check. The goal is one consistent definition of each rule, so that every caller agrees on which amounts are whole cents, which are too large, and how stored values count.

Right now DecimalSum::add runs its own nearestToCents test. If that fails and the digits come out whole, it does the whole-cents and too-large handling inline. AmountInCentsSlow calls nearestToCents again, and it rejects any shift greater than 3, which is stricter than the kMaxCents limit the sum enforces. So AmountInCents can reject an amount that DecimalSum sums as whole cents. Also, the SumAmounts loop and FormulaExpander::amounts each convert a QVariant with toDouble and skip values that do not convert. Meanwhile CountPairSums and the decimal file each carry their own saturating addBound.

I want AmountInCents to be the single whole-cents test. AmountInCentsSlow will check the scaled mantissa against DecimalSum::kMaxCents through a 128-bit product, and reject any shift above 19. DecimalSum::add will then defer to AmountInCents. Any remaining digits with a non-negative shift mean the amount is too large or not a number, so the bound is saturated. The saturating add becomes a public static addBounds so both callers share it. A member addStored will take over the QVariant reading, with the sum() semantics written down next to it once: NULL adds nothing, and non-numeric text adds 0.

fromCents and wholeCents seem to have no callers left, so they can go, but I'll grep to confirm. One edge case is cents at exactly kMaxCents, which should be accepted while one more cent should not. Another is mantissa negation for negative values, which magnitudeOf handles without sign overflow. Tests should cover 0.1+0.2 being counted as 30 cents, huge values overflowing the sum and failing AmountInCents the same way, NaN, and addStored on NULL, on non-numeric text, and on numeric text.